When a read starts inside the cached window and runs past its end, the bytes already cached for that request are only kept on refill if the access looks sequential. Otherwise they are dropped and the request is no longer covered by one window. The cache should keep them whenever the read straddles its end.

Today Refill keeps the cached part of a request only when five things hold. The read must count as a continuation (goesOn, from Continues). The refill offset must equal cacheEnd. requestStart must lie in [cacheStart, offset). And offset - requestStart must be under kCacheSize / 2. When they hold, that tail is moved to the front of the buffer before new data follows it. The goesOn test ties this to the access pattern, not to the geometry of the request. So a read that is not judged a continuation but still straddles cacheEnd throws away bytes it needs. The new window then starts at offset, and the earlier part of the request is probably fetched again or served piecemeal.

The whole fix is to drop goesOn from that condition and leave the other bounds as they are. Keeping the tail depends only on the request overlapping the cache and the kept part staying under half the buffer. goesOn is still computed, so I need to check it is used later in Refill, or it becomes an unused variable.

Tests should cover:
- A non-sequential read, such as a seek back followed by a read across cacheEnd, leaves the cache starting at requestStart with the right bytes.
- A span of kCacheSize / 2 or more keeps nothing.
- requestStart == offset keeps nothing.